When a payload of more than 64 KiB repeats a top-level member name, reading selected members can return the earlier value, because the head of the text is searched first. The result should always be the last occurrence of each name, as a full parse would give. The head-first shortcut should apply only when the writer guarantees that each name appears once.

Today read_payload_members reads the named top-level members straight from the stored text. For payloads over 64 KiB it searches the head first and falls back to the whole text only when a member is missing there. That shortcut assumes a name found in the head is final. If the same name appears again further on, the head value is returned even though a parser keeping the last duplicate would return the later one. A full read is correct but slow, so I want to keep the shortcut and make it conditional. The caller should state that each name occurs once, probably through a flag or parameter on the payload writer's side that needs checking. Without that guarantee the whole text is scanned and the last value wins.

The comment has to state both the last-value rule and the condition. The overload that takes a known location and the builders that read from a PayloadBatch probably need the same rule. Tests should cover a large payload with a duplicate name where one copy is in the head and the other is past it, a duplicate in a small payload, and a case where a name is absent from the head but present later.